The iconv baselines in the conversion micro-benchmarks don't give a fair comparison. iconv always writes into a buffer it allocated once and reuses. EucToSjis and JisToSjis allocate a new result on every call. So the throughput ratio for the allocating converters, which is the figure we read, also counts the cost of allocating and first touching a fresh output buffer. iconv never pays that cost. I want an iconv baseline that does pay it, set next to each allocating converter, and the header comment should say which baseline goes with which converter.

Today IconvBench builds a TIconv from the given code to SHIFT_JIS. It makes one std::string sjis of text.size() + 64 zero bytes, and in every round it converts the same text into that same buffer. After the first round, none of the output pages are new. The comment inside the function even says so: the converters allocate their result on every call, and iconv does not. BM_EucToSjis and BM_JisToSjis are therefore measured against iconv's best case. The in-place forms are a fair match for the reused buffer, but the allocating ones are not.

The least intrusive fix is to give IconvBench a flag, newBuffer. When it is set, each round makes a fresh std::string of the same size, zero-filled, and swaps it into sjis before converting. That matches how EucToSjis and JisToSjis build their output, according to the note I'm adding above IconvBench. The swap keeps one code path for the conversion call and its DoNotOptimize/ClobberMemory. The old buffer is freed when fresh goes out of scope inside the timed loop. That is also what the allocating converters pay when their result is dropped, so it belongs in the measurement. I could instead allocate outside the timer with PauseTiming, but that would hide exactly the cost I want counted. I keep the existing BM_IconvEucToSjis and BM_IconvJisToSjis names for the reused-buffer case, so earlier readings still mean the same thing. I add BM_IconvEucToSjisNewBuffer and BM_IconvJisToSjisNewBuffer for the new case.

The buffer size stays text.size() + 64 in both modes. That keeps the allocation size identical, so the only thing that differs between the two iconv variants is whether the buffer is new. SetBytes still uses text.size(), so the throughput figures stay comparable across all eight benchmarks. The constructor's zero fill counts toward the new-buffer time too, and that is intended, since the note describes the converters' buffers the same way.

I also register each new benchmark directly after its allocating counterpart, with the same millisecond unit. The output then reads as pairs: allocating converter next to iconv with a new buffer, in-place converter next to iconv with a reused buffer. The file's header comment needs rewriting to describe this pairing and to say that the reused buffer is iconv's best case. The old comment inside the function is replaced by a comment above IconvBench explaining both modes.

There is nothing here to test in the usual sense. What I check is that the new variants run on the default corpus and on $ZORBE_CORPUS. I also check that the new-buffer iconv runs come out no faster than the reused-buffer ones, which would confirm the allocation cost is really inside the timed loop.